Opening an SDF file that is both in the old format (version 3) and cut short, for example cut partway through burst 3 of 5, needs defined and tested behaviour. A current-format cut file is reported once, before anything else. The old-format case should work the same way. The user should first be told the file is cut, then be asked whether to update it, with the question naming the file.

If the user accepts the update, the file must stay honest about what it holds:
- The header still says 5 bursts.
- Only the data actually present is kept.
- The file is still reported as cut afterwards.

If the user refuses, the file must stay byte-for-byte as it was.

The opening tests already check that a current-format file cut short is told once, before its header dialog, and that the text matches `core::CutShortSDFMessage`. Nothing yet covers an old-format file in the same state. That file meets two prompts, the cut warning and the format-update question. The order of those prompts, and what the update writes, both matter. If the update padded the file out to the header's five bursts, it would hide the cut. If it trimmed the header count down, it would lose the fact that bursts are missing. Either way the user would be misled afterwards. The update path probably needs a look to make sure it keeps the header's count, copies only the records the old file held, and leaves the result still reported as cut.

To build such a file, I can write a normal current-format file and rewrite it in the version 3 layout with `testfiles::RewriteAsVersion3`. That rewrite pads each block to whole 256-byte records. Keeping 512 + 2·256 + 100 bytes of it cuts the file 100 bytes into the third burst. With two channels a burst is 200 bytes, so in the new layout the 100 trailing bytes are all data. The updated file should therefore be exactly 512 + 2·200 + 100 bytes.

One test loops over both answers, so the refused and accepted paths share the setup, and `SCOPED_TRACE` tells them apart. In both cases I want exactly two prompts. The first is a warning whose text is `core::CutShortText(file, 5, 2)`. The second is the update question with the file path on its second line. `LastShown` explains a wrong count.

On refusal, `OpenFile` returns false and the file's bytes equal what the rewrite produced. On acceptance, the test pins these:
- `InputFile` is the path.
- `Iteration` stays 5 and `BurstsInFile()` is 2.
- The file has the expected size.
- `CutShortSDFMessage` still gives the cut text.
- A value near the end of the second burst (`DataInt[1][49]` equal to 50) shows the whole bursts came through intact.

The test needs the series-files test header included for the rewrite helper.